Several test files each carry their own copy of the same helpers. One renders the simulated log as "[level] text" lines for failure messages. Others pick log lines by text or by level. Another fills in the cold-start port parameters or the port settings with 19200 baud and 8 data bits. The copies are already drifting apart in signature and detail. The smoke test in particular builds its own parameters for "COM1" and "NUL". All tests should share one definition of each so that a change to the port defaults or the log format happens in one place.

Today the smoke test file defines a file-local LogText() that walks korpro_sim::Log() and joins each line as "[" + level + "] " + text + "\n". The SmokeTest fixture also has a Params(port, enabled) member. That member zeroes a ColdStartParams, copies the port name with strncpy bounded by sizeof portName - 1, sets portEnabled, and fixes baudRate at 19200 and dataBits at 8. Four tests use it. ColdStartWithoutPortReadsTheFilesAndEndVpiStops calls it with "COM1" and 0. The two NUL cold-start tests call it with "NUL" and 1, and so does the unload/reload test.

The same ideas are written out again elsewhere. The driver rig spells its ColdStartParams as a brace list of {'S','I','M','1','\0'}, 1, 0, 19200, 8, 0, 0. The history and fault tests build a local uint16_t settings[4] = {19200, 8, 0, 0} for OpenPort. LogText also shows up in at least three other places, one of them taking an optional vector of lines, and there are separate Logged, IndexOf and LinesAt helpers. None of these copies is wrong on its own. The trouble is that nothing keeps them in step.

I am moving the log helpers into a shared header under a log_test namespace. The port defaults go into a second shared header under test_port, which offers ColdStartOn(port, enabled) and a kSettings array for OpenPort. I keep the old shape at the call sites rather than wrapping everything in a new fixture. In this file a using-declaration for log_test::LogText means every existing "<< LogText()" stays untouched. Params becomes test_port::ColdStartOn with the same arguments.

The driver rig calls ColdStartOn("SIM1") with no second argument, so enabled must default to 1, which matches its old brace list. The shared LogText also has to accept the no-argument call used here as well as the vector argument the driver rig used. That argument should default to korpro_sim::Log().

The shared builder must produce exactly what Params did. That means 19200 baud, 8 data bits, the enabled flag as passed, a zero-filled struct, and a port name always terminated even for a long name. The fields after dataBits were zero in the brace list, and the new version should keep them so. I still need to check the field order in ColdStartParams against that brace list before trusting the defaults. The fixture loses Params, and std::strncpy may then be unused here. Whether <cstring> is still needed for other uses in this file still needs a look.

No new tests are needed. The existing smoke tests are the check. If "COM1" with 0 still reads the files without touching a port, and "NUL" with 1 still opens the NUL port and starts or fails as before, the shared builder is equivalent. Failure output should still read as "[level] text" lines. The other suites that switched over exercise the "SIM1" default and kSettings through OpenPort returning kPortOk.